A barcode scanned while the cursor sits in the order quantity dialog types the product code into a field as if it were a quantity. That can put an absurd quantity on an order. Scans should not land in these fields. A quantity that is still implausibly large should be questioned before it is accepted. If the user answers No, they should be returned to the quantity field to type it again.

Today MakeField builds each QLineEdit of the quantity dialog with only a name and geometry, so any keys reach it, a scanner's burst included. TFrmCnt::Confirm reads the fields and, on QuantityEntry::Outcome::Stay, does nothing. Since QuantityEntry::Confirm now asks about a quantity above kPlausibleQuantity and returns Stay on No, the dialog would just sit there with the focus wherever it was. I make two changes here. First, every field made by MakeField is passed to ScanGate::RefuseScans, so the application-wide gate keeps scans out of it. Second, on Stay, if the absolute quantity exceeds kPlausibleQuantity, focus goes back to cedtCnt_ and its text is selected so the user can retype it.

Stay also covers other cases, such as an empty product name, and I must not move focus there. So I repeat the same fabs check in Confirm rather than adding a new outcome. A test should show that No leaves cedtCnt_ focused with its text selected, and that a scan burst does not land in a dialog field.